When a TCP/IP download finishes, the last bytes are sent, but the printer acknowledges them only after its delayed-acknowledgement timer runs. That holds up the end of every transfer. The printer should learn that the output has ended right behind the last bytes, so it acknowledges them at once and the final drain returns promptly.

Today the end of a download drains the output. In TcpBackend, DrainOutput flushes the buffer and then calls WaitUntilSent, which waits as long as the queue keeps falling and fails after kLingerMs without progress, and the connection is closed only after that. Nothing tells the printer that no more data follows. It therefore treats the last segment like any other and can hold its acknowledgement until its delayed-ACK timer fires, and the drain waits that long. A lingering close would send the end behind the last bytes, but close comes after the drain. So the end has to be sent earlier, between Flush and the wait, through the socket's EndOutput.

I won't change DrainOutput itself, because it may probably be called where writing continues afterwards. Instead I'm adding FinishOutput to PortBackend, defaulting to DrainOutput, and on TcpBackend both calls share a private Drain(bool endOutput). CDevicePort forwards FinishOutput, and DownloadRun's FinishStep calls it in place of DrainOutput. Failure and STOP still behave as before. The tests should pin down that a finished transfer on a lingering connection reaches the printer whole and quickly, with the stream ended.